The spacing, page-layout and line-breaking code in the render layer takes the whole editor context. That lets it reach into shell state such as the settings' distance steps, the view's continuous-view flag and the cursor. As a result it cannot be exercised or reused without building a full editor shell.

I want that code to depend only on what it actually uses: the score document, the UI services for beeps and messages, and the sign distances. The spacing and layout commands must keep working exactly as they do now, including the justify, move and cut line commands.

Today the spacing command handlers hand the full `EditorContext` to every render call: `SpaceLines`, `LayOutPage`, `AlignBlock`, `RecalculateDistances` and `SpaceBlocks`. The line-break code does the same through `FollowingLine`, `PrecedingLine` and `BreakLongLine`, and those files include `shell/editor_context.h`. Inside, they mostly touch `ctx.doc` and `ctx.ui`. The shell pieces they need are the distance steps in `ctx.shell.settings.distanceSteps` and, for recalculation, `ctx.shell.view.continuousView`. So the render layer has a compile-time and runtime dependency on the shell that it barely uses.

I could forward-declare `EditorContext` in the render headers and leave the bodies alone, but that only hides the include. The functions would still need a full context to run, so tests would still need one. Passing a small facade object would mean another type to keep in sync. The cleanest cut is to pass the pieces directly. `ScoreDocument&` goes where only the document is touched, and `PrecedingLine` can take it as const. `UiServices&` is added only where a beep or message can come out, for example `FollowingLine`, which may show a page-read failure. `const SignDistances&` goes to the code that spaces signs. The view flag becomes a plain boolean argument to `RecalculateDistances`.

On the shell side, every call site reads the distances the same way, so a tiny local accessor keeps that in one place. In `RunSpaceLines` and `RunLayOutPage`, a lambda that closes over the context keeps the command switch readable. The command numbers and their targets and modes must map exactly as before. The paired layout calls also stay as they are: the finishing pass runs only when the first `LayOutPage` call returns true, and 267 stays a single justify pass. The marked region is still read once from `ReadSpacingMarkers` and passed to every `SpaceLines` call.

Some behaviour needs the current staff, the current element or the page number under the cursor. That is justifying or moving a block to the marker X, and cutting a line up or down. I want this to live in the shell file, with the render functions working on a page, a block and coordinates. The shell then decides what the user sees: a beep when justification fails, and `markModified` only on success. For the cut, the render side reports an outcome. I map `SplitsGroup` to notice 54, which needs `platform/messages.h`, and `NoLine` to a beep. `Moved` marks the document modified and invalidates the whole UI, because two lines, possibly on two pages, changed.

There are edge cases to watch. Reading or appending a page moves pages in memory, so after `CutBlock` I must not reuse the page pointer taken before. I re-read through `doc.staff()` and clamp `currentElement` to the staff's new last index, since elements may have left the current line. All three entry points return 0 when there is no page, the justify and cut paths also when there is no staff, and the move-to-marker path also when there is no element, since it needs the current element's x. The `LinePlace` for the cut is built from the page number and `BlockOfStaff`, which stays valid across page reads.

The main test should call the render functions with a bare `ScoreDocument`, a stub `UiServices` and explicit distances, with no shell at all. It should also check that a long line still breaks onto the following line and that an unbreakable line still reports message 51 once. On the shell side, tests should pin the command-number mapping, the notice-versus-beep split for cut outcomes, and the clamped current element after a cut.